The app has no notification-area (tray) icon or menu. Users want a tray menu offering About, Main Window, Quit, Check for Update and News, with labels drawn from the localized string table like the rest of the UI, so the window can be hidden and brought back from the tray.

This header holds named indices into the localized text table, grouped by area: the monitors, close and open-saved-file entries, then the fan curve's axis labels. Nothing names the rows a tray menu would use. The dialog class is gaining a tray, and with it a hide path and a quit path, so the menu needs its labels. Row 13 is About, 69 Main Window, 70 Quit, 196 Check for Update and 219 News. I add these as their own commented group beside the existing ones, not as literal numbers inside the tray code, so every string lookup goes through one named place.

The row numbers must match the language files exactly. A test should check that each of the five indices gives the expected English text, and that no new constant reuses a row already taken here. The tray class itself, and the dialog's pressHide, quit and openAdvanced, still have to be written and wired to these names.